When a picture is drawn upright at one texel per pixel, or mirrored, and sits at whole texels from the pixel grid, every pixel centre lands on a texel centre. A linear filter then gives the same result as a point sample, but a software renderer pays several times as much for it. Today there is no way to recognise such pictures. We want to be able to tell, for an upright picture, whether it samples only texel centres. Small single-precision error must not break that judgement, and scaled or half-texel-offset pictures must not pass it.

The present code already reduces a drawn quad to an UprightPicture. On each axis that holds pixel edges (left/right, bottom/top) and the texel coordinates shown at them (sLeft/sRight, tBottom/tTop). It can cut the picture into pixels it may change, and it has margins kPixelMargin and kTexelMargin for those cuts. Nothing answers whether the linear filter is doing real work. That is exactly when pixel centres p + 0.5 map onto texel centres n + 0.5, so that the filter takes each pixel's texel alone.

Per axis, I check two things. First, the texel span must equal the pixel span, possibly reversed for mirroring; I take the step as +1 or −1 from the sign of sHigh − sLow. Second, the texel coordinate at the centre of pixel 0, less half a texel, must be a whole number: sLow + step·(0.5 − low) − 0.5 must lie near an integer. The existing margins are a fraction of a pixel or texel, and that is too loose here. A picture a little off centre still blends neighbours. So I want a much tighter margin that covers only float transform error. I'll write the tests as ≤ comparisons so that a NaN gives false. The picture passes only if both axes pass.

The header needs a declaration with a comment giving the purpose. A table test should pin down the cases. Pictures at the origin, moved by whole pixels, or mirrored either way pass. Pictures off by half a pixel or half a texel on either axis fail. The render device's 0-to-0.999 whole-texture mapping fails. Scaled or squeezed pictures fail. An offset of about 1e-4 still passes.